Saving and clearing the high-score table both repeat the same prelude. Each refuses a TOP5.dat that cannot be written over, takes the file lock, looks at the file again under the lock, and refuses once more if that look finds a problem. After writing, each records what this copy now knows. Because the two copies are kept by hand, a fix made to one can easily be missed in the other. The wanted outcome is one shared path for this work, so that save and clear keep behaving exactly as they do now and cannot drift apart later.

Today `save` and `clear` in Top5Store each start an Outcome, build a FileLock, and run the same checks. First comes `unusable(look(), out)` before the lock is taken, then `takeLock`, then a second `look()` under the lock checked with `unusable`. Any failure returns `out` with the problem recorded in it. After `write`, both do the same bookkeeping if `out.saved()`: set `seen_` to the bytes written, set `shown_` to `out.table`, and clear `newScores_`. Apart from the action and the table each starts from, the only differences are the bytes written and the merge step in `save`. When the table on disk differs from `seen_`, `save` takes the disk table, enters this copy's new scores again, and updates `seen_` and `shown_` before writing.

I'll pull the prelude into a const member, `lockAndLook`, that takes the lock and the Outcome and returns `std::optional<Disk>`. It returns none when the file may not be written over or the lock is not had, and the problem stays in `out`. The lock must stay owned by the caller so that it is held through the write. That is why it is passed in by reference and not made inside the helper. A struct holding both lock and disk would also work, but it is heavier than the signature needs. The after-write bookkeeping becomes `remember(bytes, out)`, which does nothing unless `out.saved()`. The merge branch in `save` stays where it is, because only saving needs it. `save` still calls `remember` after the merge has already set `seen_`, just as the inline code did. The header gains both declarations next to `unusable` and `takeLock`, and it probably needs `<optional>` included if it doesn't already have it.

Behaviour must not move. A test should cover each refusal: unusable before the lock, lock not had, and unusable after the lock. Each must return with nothing written and `seen_`, `shown_` and `newScores_` untouched. A successful clear must leave `seen_` equal to `top5file::defaultFile()`. A save after another copy wrote must still merge the new scores and then clear them.